A declared page can only bind its controls to registers in its own module's table. Some modules work as a group that shares a control register held by one partner, for example the sub-modules of the sub-module PWM and their common control. Each sub-module's page needs to edit its own bits of that shared register. Today such a control is rejected as naming a register the table lacks, or it ends up bound to the wrong module. Controls should be able to bind to a field in a partner module's table.

At present PageDeclaration always resolves a control's register against `module_`. Add checks existence with `module_.FindOwnRegister(d.field.reg)`. Both MakeBinding and the custom `makeBinding` path build `RegisterRef::Named(module_, field.reg)`. So a field that belongs to a partner's table fails validation. Since FieldSpec now carries an optional `holder` pointer, I resolve against `*field.holder` when it is set and fall back to `module_` otherwise. That way every existing declaration with a null holder behaves exactly as before. I do this in all three places, the existence check and both binding constructions, so that validation and binding never disagree about which table the field comes from. Keeping the holder on the field lets one page mix its own registers with shared ones. A page-wide override could not do that.

For the existence check, the ternary needs one type. `module_` and the holder probably differ in static type, so I cast the holder to CModuleBase& there. RegisterRef::Named evidently accepts either. The fault text still says "the table lacks". It does not say whose table, which is acceptable for now. A test should check three things. A control whose holder is a partner binds to the partner's register. A missing register on the holder is reported as a fault. A null holder still binds to the page's own module.